The user-facing text across the reports and forms needs a cleanup. There are misspellings like "Trafic" and "Invalud", awkward phrasing, and inconsistent units; "Kbps" should be "kbps". In the RFC 2544 back-to-back table, frame counts switch to scientific notation above one million. The aim is correct, consistent wording and plain whole-number counts, so reports read professionally.

In this report-formatting file, rfcReportThroughputCells labels scaled throughput with "Kbps". SI uses a lowercase k, and the rate helper elsewhere is moving to "kbps" as well. I'll change the translation source string here so both report paths match. Translation catalogs keyed on the old text will probably need updating. rfcReportBackToBackCells formats b.quantity as a double. Above 1000000 it uses 'e' with 5 digits, otherwise 'g' with 6 significant digits. That means large counts print as something like 1.23457e+06, and a 7-digit count can lose precision. A frame count is a whole number and should print exactly.

I'd rather not patch the threshold inline. I'll send the value through wholeCountToString from textfunctions.h, so every count cell in the project formats the same way. I still need to check what that helper does with very large and zero values. Tests should cover the "kbps" label and a back-to-back quantity above one million printed as plain digits. The StatusOff path with NoValue stays as it is.